The Tree View benchmark no longer fits what we need to know. It builds one fixed project of 20,000 Notes and times opening it against the same query layer the tree itself uses, all in a single process, so its baseline is not independent and its memory figure mixes in the project build. It also will not survive the tree's move from recordsets to cursors. We want the open timed against SQLite alone at 20,000 and 200,000 Notes, with peak memory per run, the cost of clicking a Heading and of clicking a Sub-Heading that follows its Links, and a verdict against each target.

Today the benchmark creates a temporary project in process: 2,000 Headings with ten Sub-Headings each, 2 KB of RTF and plain text per Note, and 40,000 Links. It then times db::OpenProjectFile with recordCount on QueryHeadings, QuerySubHeadingsWithHeadings and QueryLinks, opens the Tree View in the same QApplication, and compares the open with two times the query time plus 300 ms. Peak memory comes from VmHWM in /proc/self/status and is held to 300 MB. That figure includes building the project and the recordset baseline, so it says little about the tree itself.

The deeper flaw is the baseline. It goes through the very jet layer I am changing, so if that layer is slow the target moves with it and still reads "met". The floor should be SQLite on its own: open the file read-only, run "SELECT * FROM qdfSlots", "SELECT DISTINCT Slot, \"Key\" FROM qdfNotes" and "SELECT * FROM qdfLinks", and touch every column of every row. I count the values so the reads cannot be skipped and the work is the real minimum for those queries. The query functions are also turning into cursor readers (ReadHeadings, ReadSubHeadingsWithHeadings, ReadLinks), so the old calls would stop compiling anyway.

I run each measurement in its own child process, one mode for "floor" and one for "tree", each taking the project path. That gives a clean peak memory per measurement and a cold tree with no state left from an earlier run. The tree child sets the project path through db::programState, times tree::OpenTreeView, counts nodes with QTreeWidgetItemIterator, and then times two clicks through TreeView1_NodeClick. The first is on a Heading halfway down the title's children. The second is on that Heading's first child, a Sub-Heading, so the click has to follow its Links. It prints the open time, the node count and both click times on one line. The parent sets QT_QPA_PLATFORM to offscreen, probably so the children need no display.

The shared helpers I expect to rely on are the size table, building or reusing a project of a given Note count, running a child and capturing its output and peak memory, and a growth report. They belong in a common bench header so other benchmarks can use them. I still need to check what Project generates and that Child reports both success and peak memory.

For each size I take the best of three for floor and for tree, so a first run with a cold file cache does not decide the verdict. I report the open against 2 × floor + 300 ms, each click against 50 ms, and a line for the 200k targets of 3000 ms and 500 MB. I also flag a failed tree run instead of quietly printing zeros, and print how the open time grows from the smaller size to the larger one.

There are edge cases I should not forget. If OpenTreeView fails, the child returns 1 and the parent marks the run as failed. The click code assumes the title has Headings and the middle one has a Sub-Heading, which holds for generated projects but would crash on an empty one. The output needs to be parsed carefully: I trim it and split on spaces, taking the open time, node count and click times by position. What this run should pin down is that the figures come from separate processes, that the floor never touches jet, and that both sizes and both clicks are reported with explicit met or NOT met verdicts.